In watch mode, after a watched file changes, the tool is supposed to wait until the watched files have been quiet for the given quiet period before rebuilding. Today, activity on any other file in the watched folders, such as an editor's temporary file that is renamed over the real one a moment later, ends that wait early. The rebuild then starts before the save is finished and usually runs a second time. Only changes to the watched files should count.

In `wait_for_change`, after the first change arrives, the quiet phase calls `wait_once` with `quiet_ms` again and again, and leaves the loop as soon as a call returns false. But `wait_once` probably wakes on any event in the watched folders and returns false when none of it touches a watched file. So a temporary file written next to the real one gives a false result well before `quiet_ms` has passed, and the quiet phase ends early. The Windows version does the same thing, so it needs the same fix.

A false result can't be read as "timed out", so I'll use a deadline on `CLOCK_MONOTONIC` instead. I keep calling `wait_once` with whatever time is left. A true result pushes the deadline out by another `quiet_ms`, and a false result just loops while time remains. The remaining time never exceeds `quiet_ms`, so casting it to int is fine. With `quiet_ms` at 0 or below, the loop is now skipped entirely, where before it waited at least once with `quiet_ms` as the timeout. The `stop_asked` check after each wait stays as it is. Tests should check three things: touching an unrelated file during the quiet phase doesn't end it early, a watched change restarts the quiet period, and a stop request during the quiet phase still returns Interrupted.